Some of the test sources are not laid out the way the project's formatter would leave them. A few table rows and one-line early skips differ from the agreed style, so the next formatter run on these files would rewrite them and clutter real changes. The code should be brought to the formatted layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the quoted-string extraction test, the "Chinese and invalid bytes" row has its expected output and count wrapped differently from what the formatter produces. The formatter wants the input literal to end the first line and the expected string plus the count of 3 on the continuation line. In the real-mod-source test, the corpus skip puts the if and the GTEST_SKIP on one line, and the formatter breaks that onto two. The other test files and the translation-list parser have the same kind of drift: split adjacent string literals, over-long ternaries, comment alignment and single-line ifs. So this is one pass across the project, not a fix to a single file.

I will let the formatter decide the layout rather than hand-wrapping rows, because hand edits would drift again. Only whitespace and line breaks may move. The byte escapes, the CRLF separators and the expected counts must stay exactly as they are, since the tests depend on them. No new test is needed. The existing cases should pass unchanged, and a formatter check on these files should then report nothing.